On every start, each button's face is made again from its icon file through the system's reader, even when nothing about the icon has changed since the last run. With many buttons, this makes startup slower than it needs to be. The faces made ahead at startup should be kept between runs. The next start should reuse a kept face for as long as the button's icon fields, its size and the icon file's write time and length are unchanged. If the icon file is edited, the face should be made afresh. If the cache cannot be read or written, startup should only be slower.

Today `IconLoader::Make` does two jobs in one function. First it builds a `FaceIcon` inside a try block, tracing any exception and leaving the face empty. Then, under `shared.mutex`, it hands the result to whoever asked and posts to the waiting window. `MakeAhead` runs `Make` directly on the window's thread and adds the time it takes to `madeHere_`. Nothing is remembered between runs, so every start pays the full cost of the system's reader for every fitting button.

To put a stored face in front of the reader, I split `Make` into `Made`, which only produces the face, and `Deliver`, which only hands it over. `Make` stays a one-line composition of the two, so the worker path behaves as it does now. `MakeAhead` instead calls `Deliver` with the result of a new member, `MadeHere`. I keep the cache to faces made ahead on this thread and do not let the workers use it. This way `cacheRead_`, `cacheMade_` and `cacheChanged_` need no locking. It also covers the case that matters most: the faces visible at startup.

`MadeHere` takes a stamp of the icon source, meaning its last-write time and size from `GetFileAttributesExW`. If there is no cache path, or the file cannot be stamped, it simply calls `Made`. If a read entry `Answers` the record, the size and the stamp, I rebuild the image with `IconImage::FromPixels`. I carry over `resetIconNo`, compute the third field with `TargetMissing`, which the cache does not store, and mark the face as from a file. Otherwise I make the face, and I keep it only when it came from a file and its image is not empty. Associated type icons are not tied to a file stamp, so they are not cached. That means `MakeFaceIcon` has to report whether it drew a file icon. Kept faces are de-duplicated so that the same button asked twice is stored once. Any face actually made that is kept sets `cacheChanged_`.

`ReadCache` loads whatever `FacesFromCache` accepts, and an unreadable file leaves the cache empty. `SaveCache` writes only when a face was made or when the kept set differs in size from the one read, which happens when buttons have gone. It creates the folder on first use and ignores failures, since a lost cache only costs time. It then lets go of both vectors. `ButtonStrip` needs to call `ReadCache` before making faces ahead, with the path placed beside the crash notes (no path when there are none). It also needs to call `SaveCache` in `WaitForFaces` after `DropAhead`. `IconImage` needs `FromPixels` and a `pixels()` accessor. The serialization must reject truncated, lengthened or oversized data, so that a damaged file reads as empty.

The loader test should start three times against a temporary icon and cache file, with a counting maker. The second start must return the first start's pixels with the maker called only once. After the icon file is rewritten, the third start must make the face again. Separately, the cache format test should check a round trip, rejection of every truncation and of an extra byte, and that `Answers` refuses any change of stamp, size, icon path or icon number.